When both newest levels of a bidirectional search are range-built, the join sifts the second side by expanding every one of its parents and testing every child against the first side's filter. Most of those parents have no child the filter is asking for, so the work and the memory reads are largely wasted. The extra children that pass the filter only by chance also take room among the kept. When the first side's kept children are few, the join should skip the parents that cannot lead to them. Output must stay exactly that of a search that stores every level.

Today `range_built_level::sift` goes over every parent in each part. It either uses the staged path, where the keys of every part's next parents are staged and tested in rounds, or it reads `keep` directly. Each parent is expanded by the legal moves of the `MoveChoice`, and each child is tested against `keep`. For the second side of a join, that side's kept children only matter if they are one move from the first side's kept children. A parent whose every child is more than one move from those children cannot produce a wanted child, yet it is expanded anyway.

My plan is to build a filter of the positions one legal move, undone, from the first side's held children. That is every parent that could have one of them as a child. I then give that filter to `sift` as an optional `near`. In the near walk, each part reads its parents in order and prefetches the `near` key a fixed distance ahead (16). It skips any parent `near` does not hold and only expands and tests the rest. `near` is a plain random-access filter, so I turn staging off for `keep` here by passing -1 to `FilterStaging`. Only a few children reach `keep`, and staging every key in rounds would undo the saving. I use the walk only when `also` and `fill` are both null, because those need every child to pass through. Skipping parents would silently drop children they are meant to collect. The staged round loop stays as it is, and it does not skip parents. Adding near checks inside that loop would make it more complex for no gain, because the near case is exactly the one where few parents survive.

The new `add_parents_of` reverses each root move with `reverse_rotation` and expands every position by those undo moves. It adds each parent's key to `near`. To hide memory latency, the keys are computed and prefetched for one position while the previous position's keys are added, alternating between two key buffers. There is a final flush after the loop. Below 2^16 positions one part is enough; above that it splits the work evenly over `work_threads()`. `legal_move_count` exposes `root_count` so the caller can size the filter as held × moves.

Correctness: every child that `keep` was built from has a real parent in `near`, so it is still kept. Only false positives from skipped parents disappear. As a result the kept set is smaller, not different in substance, and the output should match. One edge case is a sift with `near` that no longer fits its room. A set kept range by range is rebuilt from every parent later, so the caller must redo the sift without `near` whenever the result is not whole. The caller also has to decide when building `near` pays off. It should do so only if the estimated parents are at most half the other side's children in the share and the filter fits in a slice of the remaining budget. The filter can run at a lower density, since chance passes are cheap next to the parents skipped.

The session needs an option to turn this off and a counter of near joins, so a test can tell that the path ran. Probably the stats also need a count of kept children.

The test should compare output three ways: with near, without near, and with stored levels. It should cover move sets with slices, rotations and wide turns, and run on 1, 2 and 3 threads with default and 10-bit filters. It should confirm that near joins actually happened at some budget and that no more children are kept with near than without. When 10-bit filters run out of memory, both modes must fail alike.